Callers that keep their own copy of stored rows have no way to tell whether a table may have changed since they read it. Every cached read must be thrown away and done again, which is slow for large tables. The connection should let a cache ask, cheaply, "could this table's rows be different now?" It must never answer no when a write, another program's commit, or a reopening could have changed them.

Today the connection holds the sqlite3 handle, a transaction depth and its list of views, and keeps no record of what has been written. A cache sitting on top has nothing to compare. The engine can tell me which rows and tables were written through an update hook, so I plan to count written rows per table in a small vector of name and count pairs. I also keep a counter for openings and a counter for changes that can't be tied to one table. The hook fires for inserts, updates and deletes on this connection. It fires for a write later rolled back too, and that is fine, since a stamp only has to change, never stay put wrongly. Some cases the hook misses. A table emptied in one step probably goes through the truncate path, where the engine counts the change but names no table. So I compare the engine's change total against the writes I noted, and on a mismatch I bump anyTable_. Another program's commit shows up through the data version, which I also compare. Both checks happen lazily in the const Stamp(), so those fields are mutable.

startStamps has to run on every SetActive(true) so the hook is installed and the opening count moves. A test should walk through the cases: nothing written, a read, a write to another table, an update, a delete, a rolled-back insert, a table emptied at once, a commit by another connection, and a reopen. After each one it checks whether two tables' stamps changed as expected.